When the same class sits in two classpath entries, the gold file currently gets that class written once per entry. The runtime loads only the first copy, so the gold file should hold just the copy from the earliest entry. Duplicates make it misdescribe the API.

Right now, building a gold file from a classpath that names the same directory twice writes every class twice. The existing test pins this down: two classes with identical serialized bytes. That matches the old loader, where the later entry's copy overrode or sat beside the earlier one. The runtime instead takes the first entry that holds a class. So the gold file should carry exactly one class, the copy from the earlier entry. The access test should keep testing each copy, in classpath order. I think the loader should keep the first definition, log which entries share classes, and let gold creation write only that surviving copy. Deduplicating only at write time would leave the loader and the gold file disagreeing about which copy counts.

The GoldBuildTest case becomes "written once" and expects classes_size() of 1. Other tests need updating too. The access-run test for duplicated classes changes, and a new case covers the earlier copy failing while the later one is clean. That case runs once with two jars and once with a directory holding a nested archive. The loader tests that had asserted an empty log now expect one "Classpath entries … and …" line for each later copy.